The test helper header that resets the camera settings for tests spells out every switch and offset on its own line, one assignment per setting. The lists are long and repetitive, so it is hard to see at a glance which switches a helper turns off. Shorten these helpers so each one reads as a single compact statement of what it disables. Behaviour must stay the same.

Right now bodycamAimOff assigns zero to WeaponLead, SmoothFollow, Deadzone, Hand3D and AimSway one line each. plainSettings does the same for the offsets (Height, Side, Forward) and for a long run of switches: HeadBob, CrouchLower, AutoTurn, BodycamMaster, RecoilShake, BodycamRecoil, SniperGameView, ShowHead. It also sets FOV to 70 and calls bodycamAimOff in the middle. This is part of a wider tidy of the test helpers, which is why the menu tests are moving to name-based openPage/moveTo/openAt. I want the settings helpers to read as tightly as those.

I'll write a small inline helper that takes an initializer_list of uint8_t pointers and zeroes each one. I'm choosing that over a variadic template or a macro because it is the least machinery that still lets a call site list names. It does depend on every switch being a uint8_t. The existing code assigns them 0 without saying what type they are, so I need to check that in the settings header. If one is a different type, the call will fail to compile, which is a safe way to find out. The float offsets become a chained assignment. That needs includes for cstdint and initializer_list. Order does not matter because each switch is written exactly once. No new test is needed: the existing camera tests that use plainSettings and bodycamAimOff already pin down that the same values come out.